When quantora is launched without any window system (no DISPLAY, no WAYLAND_DISPLAY, no QT_QPA_PLATFORM), it hits Qt's abort instead of behaving like a normal command-line program. Asking for `--help` should print the usage and exit successfully. A plain launch should report on stderr that there is no display and exit with status 2. This matters for scripts, CI and headless machines.

Right now, probably, the program constructs the Qt application object before it looks at its arguments. That is where the platform plugin gets loaded, so with no display configured Qt aborts before anything of ours runs. Even `--help` can't answer, although it has no need for a window. The fix belongs in the program's startup, done before the GUI is built: answer `--help` with usage text on stdout and exit 0. Then, when neither DISPLAY nor WAYLAND_DISPLAY nor QT_QPA_PLATFORM is set, print "quantora: no display" and exit with status 2. Letting QT_QPA_PLATFORM through matters because it keeps offscreen runs working, including this fixture's own tests.

The test can't live in the existing QuantoraAppTest fixture, since that fixture already has a display. It has to run the real binary as a child process. I'll guard it with QZCAM_QUANTORA, which presumably the build defines as the program's path, and use the existing external_tool helpers, ShellQuote and RunTool. Running through `env -u` strips the three variables. The test checks three things: the help output starts with "usage: quantora" and exits 0; a bare run exits 2; and the combined stdout and stderr contains the no-display message. The build still needs a look to confirm that it passes that macro to the test target.